Replacing a file's contents, or removing a file, can throw an exception when the path holds bytes that are not valid UTF-8. On Windows a path is converted to UTF-16, and that conversion throws for such bytes. This can end the program instead of giving a normal result. Such a name can never be created. The wanted outcome is that replacing reports "cannot create" and removing quietly does nothing.

Today `ReplaceFileContents` already returns `kCannotCreate` for an empty path. It then calls `fs::u8path(path)` directly and goes on to resolve links and write. `FileOperations::Remove` also calls `fs::u8path` and passes an `error_code`. The `error_code` overload only catches filesystem errors, not the failure of the conversion itself, which probably happens inside `u8path` on Windows. The same conversion likely happens again inside `Rename` and the other operations on `files`.

Rather than guard each conversion point, I'll move the current body into an internal `Replace` in an anonymous namespace. The public function keeps the empty-path check and wraps the call in a catch of `std::exception` that maps to `kCannotCreate`. That mapping is only honest because every name is converted before any bytes are written. I still need to confirm this across the whole body, including the temporary and link-target names and the calls into `files`. If a later conversion could throw after a partial write, "cannot create" would misreport the result. `Remove` gets its own catch, since a name that cannot be converted was never created, so there is nothing to delete.

A test should pass a path with invalid UTF-8 bytes and expect `kCannotCreate` with no exception. A matching `Remove` call should return normally. The test probably needs to be limited to Windows, where the conversion is known to throw.